When a profile has more assignments than the keyboard's tables hold, the extra ones stay stored and appear on the key page as if they work. They are never uploaded, so the keyboard silently does something different from what the page shows. Keys whose assignment will not reach the keyboard should be marked that way on the key page, so users know which ones do not take effect.

Today RefreshKeyPage returns early if there is no view. Otherwise it clears the marks, lists the key assignments for the profile and Fn layer, shows each row, and redraws. Nothing compares the rows with what the upload can hold. The upload side has its own limits: macro blocks, shortcut blocks that follow the macro blocks, and key-map pairs. So the page cannot tell which rows get dropped. The device code in CommandFrames gains KeysBeyondTables, which takes UploadKeyRecords and returns the key codes that do not fit. I want the page to use that one function and not repeat the counting, so the page and the upload always agree.

I turn the rows into records of key_code, macro_type and macro_value. I compute the result before the view check and keep it in a notSent_ member, because it is useful even with no view attached. Then, after the normal labels, each key that does not fit gets its label again with the usual kind text and a second line from text id 729. Default rows are skipped by the helper, so they are never flagged. The nested loop is quadratic but the row counts are small. Tests should check that the rows past the limits are flagged in the view, that a layout within the limits shows no marks, and that notSent_ is filled even when no view is attached.